The benchmark that compares our slide package writer with a djpeg | cjpeg pipeline on the same 20 camera photos reports only wall-clock time per slide. On a busy or shared machine this is misleading. Wall time includes how the scheduler divides the cores between the writer's threads and the peer's many processes, so the ratio can shift for reasons that have nothing to do with how much work each side does. I want the summary to also report processor time per slide for both sides, as p95 and max, with their ratio, so the amount of work can be compared directly.

Today BM_PackageOf20CameraPhotos times WriteSlidePackage with a QElapsedTimer and pushes seconds divided by kPhotos into gOurs. BM_DjpegCjpegSameFiles runs the peer as QProcess children, several at a time, and pushes its wall time per photo into gPeer. main then prints p95 and max for both, plus the p95 ratio against the 1.3 goal. Every number there is elapsed time. When the machine is loaded, that mixes in scheduling effects: our writer's threads and the peer's short-lived processes compete for cores differently, so the wall ratio says as much about contention as about cost.

To compare the work itself I need CPU seconds. getrusage covers both sides cleanly. RUSAGE_SELF sums user and system time across all threads of this process, which is what the multithreaded writer needs. RUSAGE_CHILDREN covers ended children that have been waited for, which matches the peer's djpeg/cjpeg processes. I'll add a small CpuSeconds(int who) helper that adds ru_utime and ru_stime, with the seconds and microseconds parts combined into a double. Reading /proc would be less portable. clock() doesn't account for children, so it can't measure the peer side at all. Measuring per QProcess isn't practical either, since QProcess doesn't expose child rusage.

The delta is taken around the same region as the wall timer. For our side I take a snapshot before WriteSlidePackage and after it returns. For the peer I take one before the scheduling loop and one after it finishes. The loop only exits once `running` is empty, so every child should have been reaped by then. That reaping still needs a look: RUSAGE_CHILDREN counts only children that have been waited on, so QProcess must have collected each one before its time shows up. Probably that holds once waitForFinished or the finished signal completes. One more point: RUSAGE_SELF also counts any other activity in our own process during the call, such as Qt internals, but that is fair to charge to the writer. Both deltas are divided by kPhotos to match the existing per-slide wall numbers. They go into new vectors gOursCpu and gPeerCpu, and I need to include sys/resource.h.

The summary gets a new line printed only when both CPU vectors are non-empty. This matters when a benchmark filter runs just one side, since otherwise the ratio would divide by a missing value. The line reports p95 and max for each side and the p95 ratio, using the same BenchStats helpers. I attach no goal to it. The existing 1.3 goal stays on the wall-time line, and the CPU figure is informative.

There is nothing to unit-test as such. A sanity check is that on an idle machine the writer's CPU time per slide should be at least close to its wall time times the threads it actually used. The peer's CPU figure should be non-zero, because a zero would mean the children were not reaped before the second reading.